The Windows build carries file names in the ANSI code page, so any name with letters outside it is lost. A folder such as "Łódź", texts named in Greek, Cyrillic, Japanese or with emoji, or a result file with such a name cannot be listed, compared or opened. At best they are refused; at worst a look-alike such as "Lodz" takes their place. Names should keep every letter from the picker to the list, the script and the results viewer. Two names should count as the same only when the file system treats them as the same, whatever the user's language.

Today the Windows platform layer treats every name as ANSI bytes. `platform::PathKey` folds letter case the way the ANSI code page knows it, and the test can only check É against é when `GetACP()` is 1252. `platform::LastSeparatorIn` takes a code page so that it never splits a double-byte character in 932, where the second byte of 表 or ソ is 0x5C. `platform::ScriptBytes` takes ANSI text and writes it in the console's code page. The tests pull in `AnsiText.h` for all of this.

The root problem is that the core's strings are in the ANSI code page at all. Anything the picker hands over in Unicode has to be squeezed into that code page first, and letters it lacks are dropped or turned into look-alikes. I want the core to hold UTF-8 and the Windows layer to convert to wide names only where it calls the system. One fix the code suggests is to keep ANSI and refuse more names. That already happens, and it is exactly what leaves whole scripts unusable.

For `PathKey` I want case folding that matches what the file system does. It should work letter by letter across scripts and ignore the user's locale, so it is probably an ordinal, locale-free uppercase mapping on the UTF-16 form rather than a linguistic one. The Turkish dotless ı must stay apart from i. Two different emoji, which are surrogate pairs, must not collapse into one key. The test should also keep reusing a buffer that holds leftovers from a longer path, so that a stale tail cannot leak into a key. I will drive it from a table of pairs with the expected answer, printing both names when a case fails.

Once the text is UTF-8, the double-byte worry moves elsewhere. No UTF-8 continuation byte is 0x5C, so a plain search for the last backslash is enough. The separator tests then become checks that `selection::FolderOf` and `OutputPath` keep 表 and ソ intact as UTF-8. The 0x5C byte only comes back inside `ScriptBytes` output on a 932 console, where cmd reads it as part of the character. That case is worth pinning down when `GetOEMCP()` is 932. The 1252/437 `ScriptBytes` test now feeds é as UTF-8 and still expects 0x82 out.

The results viewer has to open a result by its UTF-8 name. `results::TResultFile` probably needs to convert that name to a wide path before opening. A test that writes "Łódź 日本 😀.par" into a temporary folder and reads it back covers this. This test file then depends on `results/ResultFile.h` in place of `AnsiText.h`.

Other places move with this and still need a look. The exact-names tests now have to tell apart what cmd reads unchanged from what java's launcher reads through the ANSI code page. The one-start path passes texts in a UTF-8 list file to the entry point, and the entry point has to read that list as UTF-8 on Windows. The window tests should list, tick, filter and parse Unicode names while the "Lodz" and "Sofia" decoys stay untouched. Tricky-name fixtures that spell letters as ANSI bytes need UTF-8 literals instead.